The non-GUI header for paths, settings, the help folder and screen scaling still declares helpers that need the screen and the widget library: a default-font setter and a scaling call that reads the primary screen. The core library should not depend on a screen or on fonts, so that it builds and links on its own.

Today the header forward-declares QFont and offers SetDefaultFont and a one-argument ScaleToScreen that scales to the primary screen. Its own comment admits these are defined with the widget library. A sibling header likewise has TzelFont::toQColor, toQFont and fromQFont defined in the painting library. So anything using these declarations without that library gets an undefined reference, or has to pull in GUI code. I am dropping these declarations instead of moving their definitions into core, because that would drag the screen dependency back in. The two-argument ScaleToScreen stays as the pure integer calculation, taking the pixels per inch from the caller. I reword its comment so it no longer mentions the primary screen.

Every caller of the removed functions has to be found and changed, and I still need to check where they are. Code that scaled to the primary screen must now look up the screen's pixels per inch itself, probably through a GUI-side helper. Callers of SetDefaultFont can probably use TzelFont::SetDefault or build the QFont in the widget code. A test should pin down the remaining overload: at 96 pixels per inch it returns the value unchanged, and at other densities it truncates rather than rounds.